When many peers ask the registry daemon for large whole-subtree replies (dumps or full subtrees) at once, it renders them all in parallel. That takes the CPU from every other client's small requests, and the memory used for big replies stays with the process long after they are sent. Subtree replies should no longer crowd out ordinary requests, and memory held for large replies should be returned. A client whose notification listener the server gives up on should also be able to ask, through the registry's `lostNotifications` call, how many notifications it missed.

Today `RegistryServant` takes the store, the notifier, the root and the run id. `dumpSubTree` builds a dump request and calls `m_store.Dump` directly. `subtree` resolves the start node with `Visible`, collects it with `m_store.Subtree`, sums `WireBytes` plus 64 per entry and checks the total with `CheckReplySize`. `get` checks a fixed-size estimate and then the real `WireBytes` of the elements. None of these limits how many renders run together. The daemon runs one server thread per connection, and clients open a connection per call in progress, so a crowd of peers asking for dumps means as many threads rendering at once.

The cause of the starvation is that unbounded parallelism over the expensive calls only. Capping omniORB's thread count would also throttle `get`, `toText` and the subscription calls, which are the ones I want to keep quick. So I gate only the two whole-subtree paths with a small counting semaphore made of a mutex, a condition variable and a free-slot count, and two slots. It is a function-local static, so every servant in the process shares one gate rather than each root getting its own two slots. A scoped `Pass` object enters in its constructor and leaves in its destructor. That matters because `CheckTextSize` and `CheckReplySize` throw, and `Translate` turns the exception into a CORBA error. The slot has to come back on that path too, or the gate would lock up after two oversize requests. `Leave` increments under the lock and notifies one waiter after releasing it.

The placement is deliberate. In `subtree` the pass is taken after `Visible`, so an unknown or hidden id fails at once instead of queueing behind large renders. The pass then stays held through building the CORBA sequence, which is also part of the cost. In `dumpSubTree` it is taken just before `m_store.Dump`, once the cheap request setup is done. A waiter blocks with no timeout. On the server side that is acceptable, since it costs a thread and no CPU, but a long queue behind slow renders is the expected behaviour under a flood.

For memory, the servant gets a `MemoryTrimmer&` and reports each reply's size with `NoteReply`. This happens in `get`, `dumpSubTree` and `subtree`, always after the size check passes, so rejected replies do not count. The trimmer presumably decides when to hand freed heap back to the system. How it does that is its own concern, and I should check that calling it from many server threads at once is fine. The header needs the new member and constructor parameter, and the daemon has to own a trimmer and pass it in wherever the servant is activated.

`lostNotifications` is a thin forward to `m_notifier.TakeLost(clientKey)`. The name suggests reading the count also resets it, which fits the client only asking once per subscription, but I should confirm that in the notifier. The IDL, the generated skeleton and the header declaration all need the operation.

Tests should pin these down. No more than two dumps or subtree renders run at the same time, which needs some way to make the store's render slow or observable. `get` and `toText` proceed while the gate is full. A render that throws for being too large frees its slot, so later dumps still complete. An unknown id in `subtree` fails without waiting on a full gate. The trimmer is told the reply sizes of successful replies and not of rejected ones. And `lostNotifications` returns the notifier's count for the key, probably zero on a second call.